Our in-memory Win32 form dialogs ignore the monitor's DPI. Controls are placed at fixed pixel positions and the fonts are made before the dialog window exists. On a scaled display the dialogs come out too small, or Windows stretches them into a blur. Dragging one to a monitor with a different scale leaves it laid out for the old one. Every form dialog should open laid out and lettered for the DPI of the monitor it appears on, and should lay itself out again when Windows reports a DPI change. Forms' layout tables should need no changes.

Today BindRows copies each ControlRow<Form> into a BoundControl: field, kind, caption, the x/y/width/height box, flags, a variant ControlRef for the state and a std::function wrapping the form's click member. CreateControl then makes the window once, given an id and a dialog font and a memo font, and that placement is final. StateOf<T> fetches the state with std::get. FormView builds both fonts in ShowModal, before the dialog has a window, so it cannot know the DPI. Nothing can move or re-font a control after creation.

The root cause is that placement is fused with creation and done in raw pixels. I want creation to take the DPI and then defer to a separate PlaceControl. FormView can call that again for every control when WM_DPICHANGED arrives, with fonts rebuilt for the new DPI. The two fonts always change together, so I am pairing them in a DialogFontSet rather than threading two HFONTs through every call. I considered putting scaling inside CreateControl alone. That fixes the first open but not a move between monitors, so it falls short.

Keeping a copy of every row field in BoundControl also stops making sense once the layout has to be read again on each DPI change. Instead BoundControl points at a non-template ControlRow, and the layout header moves out of the win32 directory so it is no longer Win32-specific. State becomes a Control* whose concrete type is KindState<row->kind>. I drop the per-control std::function: FormView keeps the form and the layout and can call the row's handler itself. The header only needs to say which notification code counts as a click for a kind, which ClickNotification answers with -1 for kinds that have none. IsMemo exists so font choice can be asked about from outside. The id now comes from ControlId of the row's index, so it is fixed at binding time. A memo's lines and a check list's titles collapse into one shown vector, since no control is both.

Some edge cases need care. A radio group's items have to be re-placed from the group's scaled rectangle, honoring kTwoColumns and the caption height measured in the current font. Item ids follow the group's id, so ControlId must leave room for them. New fonts must be applied to the controls before the old ones are freed. The pushbutton's default-button style, which used to be chosen in StyleOf from kDefaultButton, needs a look to make sure it still lands somewhere. FormView's constructor, Dispatch and a Dpi helper change alongside this, and the system's own dialog scaling has to be kept from fighting ours.

Tests should pin down that BindRows assigns ids by row index and binds each row's state. They should check ClickNotification for each kind, and that radio item places scale with DPI and split into two columns when flagged. Placing a control at one DPI and then at double that DPI should double its box.